Building a crash report keeps every collected file in memory until the zip is written. With large crash folders and logs, memory use can climb sharply. The archive should be written from members kept outside memory as they are collected, holding only a little at a time.

Today build_report_zip takes the collected members as a std::vector<ReportEntry> alongside the dumps, and the collection code fills that vector. Game logs, launcher logs, system.txt, run logs and crash folder files all stay resident as full strings until the archive is built. Crash files are the worst part, because collect_crash_files returns its whole list at once. The cause is that the whole data path is built around an in-memory vector.

I'm adding an overload of build_report_zip that reads entries from a ReportSpool instead. The spool is filled in collection order as each member is made, and the archive reads a buffer of each member at a time. Members must keep the order they were added in. I'm keeping the vector overload rather than replacing it, probably because other callers and tests still pass vectors. The header now includes report_spool.hpp. On the collection side, Collected holds the spool and keeps the first error from an add that fails. Tests should check that the archive built from a spool has the same member names, contents and order as one built from the equivalent vector.